ResolvePath reports failure through a DWORD out-parameter, unlike the rest of the emulated Win32 layer, which reports errors through the thread's last-error value. Every caller has to carry an error variable and copy it into the last error by hand, and one that forgets leaves GetLastError stale. ResolvePath should set the last error itself when it fails, so callers only check the boolean result.

Today ResolvePath(const char16_t*, std::string*, DWORD*) writes an error code through its third argument. A null path gives ERROR_INVALID_PARAMETER and an empty path gives ERROR_PATH_NOT_FOUND. A drive-letter path other than the one handled earlier gives ERROR_PATH_NOT_FOUND, since no other drive exists, and a path starting with two separators gives ERROR_BAD_NETPATH. I plan to drop the out-parameter and call SetLastErrorCode with the same codes, which means including KernelObject.h. That header probably provides SetLastErrorCode, but I still need to confirm it. This is the simpler fix: ResolvePath is only ever called on the way to a Win32-style failure, so keeping a second error channel just creates chances for callers to get it wrong.

The signature change breaks every caller and the declaration in the header, so all of them need updating. Any caller that did SetLastErrorCode(error) after a failure can just drop that step. A caller that kept the error code for some other use needs a closer look. Success paths should keep the last error untouched. Tests should check that each of the four failure inputs returns false and leaves the matching code as the last error.